CBitmap can only be built from the name of an embedded resource, so the bitmap class is tied to the project's resource table. Callers such as the editor, which is handed its images, and the tests need to decode a bitmap from whatever PNG bytes they hold. A missing or broken image should still give an empty bitmap.

Today the CBitmap constructor takes a CResourceDescription. It returns early when the name is null, and otherwise calls murkfell::findResource to get the embedded bytes, which it feeds to cairo through PngSource. That makes the toolkit class depend on resources/resource_table.h. It also means the editor, which now gets an ImageLookup passed in, cannot hand bytes straight to the bitmap. I'll make the constructor take a std::span<const unsigned char> and have it decode only what it is given.

The null-name check goes away. The existing empty-span check already covers no bytes, and a broken PNG still produces 0 x 0. The lookup by name moves out to the callers. The tests call murkfell::findImage and include resource_table.h themselves, and the label calls images(...). I update the header comment to match, and I drop the c_resource_description.h include because nothing here needs it. Tests should keep checking that a known image decodes at its expected size when named with different case ("strip61.PNG"), and that a missing name, a broken PNG and an empty name all give an unloaded 0 x 0 bitmap.